The answer window defines its own private widget just to draw the rounded, colour-filled marker behind the "igaz" and "nem igaz" buttons. The shared shape widget already draws filled marks in one colour. That leaves two widgets doing nearly the same painting. The answer window should draw its markers with the shared widget, and they should look and behave exactly as they do now. The markers turn aqua when that answer is recorded.

Right now AnswerWindow declares an AnswerMarker class at the bottom of its header and implements it in the source file. It is a QWidget holding a brush colour, which starts as the palette's Button colour. SetBrushColor repaints only when the colour actually changes. paintEvent draws an antialiased rounded rect with a 1px black pen, inset by half a pixel, with a radius of 10. ui::Shape already uses the same pen and antialiasing for its Square and Circle kinds. The clean fix is to give Shape a third kind, RoundRect, that fills the whole widget rect instead of the inscribed square. Then Shape1 and Shape4 become ui::Shape, and AnswerMarker and its QPainter include go away. Keeping a local subclass or copying the painting into Shape would only leave the duplication in place.

A new Shape does not start from the Button colour. So in BuildControls I call SetShape(RoundRect, face) right after creating each shape, and ShowCurrentItem passes kAqua or face through SetShape. The header only needs a forward declaration of ui::Shape. The existing answer test reads the colour through Find<AnswerMarker>, so it has to switch to ui::Shape's brushColor(). It should still pin down that the marker for the recorded answer is aqua and the other one is the face colour.